Hit modes are set and checked as bare integers (0, 1, 2, 3) in object and part code and in the area tests. That makes it hard to tell whether something can be touched, shot, both, or neither. The values should read by name everywhere so intent is clear and mistakes are easier to catch.

Right now `hit_mode` is assigned and asserted with raw numbers. In this test file the area 42 closing flash holder and the town layers both expect 0, meaning neither touch nor shot. Other files are mixed. Setup code writes `hit_mode = 0` or `2`. The Area09 spider test checks "only the head can be shot" with `EXPECT_LT(..., 2)`, which silently assumes that every shootable mode is numerically 2 or higher. That assumption breaks if the numbering ever changes. In use, 1 means touch only, 2 touch and shot, and 3 shot only.

I'll give these values names and use the names both in the object code and in the tests. For the spider I'll replace the ordering test with a named predicate asking whether a mode is shootable, because `< 2` encodes the layout rather than the meaning. The underlying numbers have to stay the same, so every existing assertion should still pin down exactly the same mode as before, just under its name. In this file that means checking `HIT_NEITHER` for the flash holder right after start and for each town layer.